The headers and sources are laid out inconsistently. Some long declarations run past the line width others keep to, while others wrap early. Trailing comments in structs like ReadReport do not line up, and some short functions sit on one line while others do not. I want one consistent layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In this header, the declarations of ReadVectorFile and ReadDistanceMatrixFile break their parameter lists after `firstRow` and `rows`. That is earlier than the width the rest of the project seems to use. The field comments in ReadReport are also misaligned: `loaded` and `widestRow` sit one column left of `nonFiniteLine`. Elsewhere the opposite happens. ClusterPrototypes, ReadResultFile and several calls in the fuzz checks run over the width, and one-line bodies like ClampedItems, Marked and Token::Value sit on a single line. The cause is probably hand edits and inconsistent formatter runs, not one shared style.

Hand-editing only the worst cases would leave the drift in place. Instead I apply a single formatting style to every affected file. Each parameter list fills to the common width before it wraps, with continuation lines aligned under the first parameter. Trailing comments in a block align to one column, and short functions get a multi-line body. Only whitespace and line breaks change. Signatures, default arguments such as `report = nullptr`, and the wording of comments stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the existing reader and fuzz checks still pass.